Writing a large sheet to the XLS format is slower than it should be when it holds many short text cells. Each short string is copied, and often copied a second time, before its bytes are stored, even when it contains no carriage returns at all. Exports of big text-heavy sheets should do less of this per-cell work. The bytes written to the file must stay exactly the same: short texts still become one-byte-per-character labels, with carriage returns dropped and the length recorded correctly.

In `PutText`, the part after the early wide-text exit builds a `std::u16string` from every narrow text, skipping '\r', before it looks at the size. For texts of 255 or fewer characters it then narrows each char16_t back to a byte and appends it to `labels_`, taking the length from `wide.size()`. That round trip allocates for every short label and gains nothing. On top of that, `PutValue` for `TcxVarType::String` always copies `v.text` into a `std::string` and erases '\r', even though `PutText` strips '\r' again anyway.

I'll test the size first. For short texts I'll write a zero length placeholder and the zero flag byte, push the bytes that are not '\r' straight into `labels_`, and then patch the length with `storeU16` at the saved offset. That length is the number of bytes actually written, which matches the old `wide.size()`. It fits in 16 bits because the text is at most 255 characters. The test stays on `text.size()` including any '\r', as before, so texts sit on the same side of the 255 boundary as today. Only longer texts still build the wide string for `setText`. In `PutValue` I'll pass `v.text` through unchanged when it holds no '\r' and copy only when it does. Doing the search first is cheaper than always allocating.

Tests should compare exported bytes for texts with and without '\r'. They should cover lengths of exactly 255 and 256 characters, a 255-character text that contains '\r', and an empty string. The stored length must equal the number of characters after filtering.